The Finish tests press the finish button and then check the exit code and the log at once. Once the installation run no longer finishes inside that click, these checks race it and read stale state. Each test should let the installation finish, with its lines shown, before it checks the outcome, so results stay deterministic.

Right now each Finish test sends BM_CLICK to SpeedButton4 and at once expects ExitCode to be kExitInstalled, kExitSetNotSaved or kExitRunFailed, and reads the log and InfoText. That only holds if the whole run ends inside the click. The run probably now goes on through the form's event loop. If so, the checks see kExitCancelled or an empty page. The fixture gets WaitForInstallation, which pumps messages until Form->Installing() is false and asserts that it ended, so I call it right after each finish press.

One detail matters in the save-failure test. The wait has to happen inside the scope where THeldFile keeps the set file locked. If the lock is released first, the save could succeed and the kExitSetNotSaved path would not be exercised. In the log test, the wait comes before reading the exit code and the page. The fixture has a timeout, so a hang fails the test instead of blocking the suite. The tests should keep pinning down the final exit code, the message boxes, and the log contents after the run.